When text pasted into a number field contains a right-to-left override inside the digits, the field reads only the digits before the mark, though the user sees them reordered. Such input should be rejected. Meanwhile, full-width digits such as "１２" should be accepted as 12.

The parameterised PastedIntoANumberField cases pin down how pasted text becomes a number. Today "12" followed by U+202E and then "34" yields 12.0: parsing stops at the first character that isn't a digit and keeps the prefix. That is the same lenient rule that lets a trailing RLM or trailing invalid UTF-8 still give a value. For an override, though, the user sees the later digits reversed, probably displayed as "1243", so quietly taking 12 hides part of what was pasted. Full-width digits are rejected today, even though they are just wide forms of ASCII 0–9.

The parsing code in the other file probably needs two changes. It should treat a directional override that has digits after it as making the whole input invalid, not as the end of the number. It should also fold the full-width forms to ASCII before parsing. I'll keep the leniency narrow. A trailing RLM, a NUL with a digit after it, trailing bad UTF-8, a leading mark and Arabic-Indic digits all keep their current expectations, and -0 stays -0.0. The tests should pin down nullopt for the override case and 12.0 for the full-width pair. I'll add a comment explaining what the user actually sees in the override case.